In traced dash-dot lines, a dot that touches another stroke is not its own blob, so thinning loses it. The output then shows a regular dash-dot row with a dot missing, even though the ink is clearly there. When the row repeats and round ink the size of the other dots lies where the next dot belongs, the postprocess should restore that dot so it matches the ones already found. A salt speck or an empty spot at that place must not gain a dot, because made-up dots would be worse than missing ones.

The refinement stage runs rebuildStraightStrokes, carryEndsOntoStrokes and splitDashRows on the layer, but nothing in that chain looks at dots. A dot comes out of tracing as a circle whose width is twice its radius. When the dot's ink merges with a neighbouring stroke, there is no separate blob for it, so no circle is produced. The dashes on either side of it still come through, because splitDashRows already cuts rows of dashes into pieces. The evidence for the lost dot is the pattern itself. Each dash that follows a found dot implies the next dot, at the same gap beyond its far end as the found dot sits before its near end.

I plan a restoreRowDots pass after splitDashRows. It collects the dots and indexes the ends of two-vertex straight polylines by cell. For each dot, it finds the dashes whose ends face it along their line, within a reach and a perpendicular offset. It then predicts the next dot past each dash. I prefer this to loosening blob detection or thinning. Those would have to guess at shape in ink that really is joined, while the row's spacing gives a position we can check. The raster check requires ink as wide as a disc of the found dot's size at that spot, with white along the row just beyond it on both sides. It also requires that no dot is already near. That screens out specks and empty paper. Dots below a minimum radius are not used to predict others, because they look too much like salt.

Edge cases: there may be no dots at all (return zero early), dashes that are too short compared with the dot, bulged segments, and dots already present near the prediction. The header comment should state the rule and say that the return value is the number added. The pass's source file and the test both need the circle include.

The test builds a row on screen row 20 with four 20 px dashes and found dots at x 40 and 80. At x 120 there is either nothing, a dot joined to a stroke above it, or a 2×2 speck. Only the joined dot should yield exactly one added circle near x 120 on the row. The other two cases must add none.